The selection header has grown into a catch-all. Code that only needs the basic selection queries (picking, the filter, "all selectable", box direction) also gets the named selection set class, its mode numbers, the handle-ordered entity set and the handle map header. Each include pulls in more than it uses, and any edit to the selection set rebuilds everything that merely picks. Please split it so the plain selection queries stand alone, with the selection set and the entity set kept apart from them. Selection behaviour must not change, including which entities frozen layers exclude.

Right now this header declares three unrelated things. First come the free selection queries pickedWithGroups and allSelectable; entityAt and boxIsCrossing follow SelectionSet. Then the SelectMode enum and the SelectionSet class with its Select, SelectByPolygon and SelectOnScreen members. Last is EntitySet, a HandleSet wrapper that is the only reason the header includes handle_map.h. The implementation file mixes them the same way. SelectionSet's members sit next to the EntitySet methods and appendNewHandles. There is also a file-local Frozen struct, which collects the names of layers with Freeze set and tests an entity's layer against them case-insensitively.

I want to move SelectionSet and SelectMode into their own header, and EntitySet into another, so this header no longer needs handle_map.h. The catch is Frozen. SelectionSet's geometric selections and allSelectable both rely on it, and it lives in an anonymous namespace. Once SelectionSet's code moves out, it can't reach it. One option is to keep the struct and put it in a shared internal header, but that only keeps a tiny class around for two operations. Instead I'm exposing them as free functions here. frozenLayers builds the list of frozen layer names from the document. onSelectableLayer answers, for one entity, whether its layer is missing from that list. This keeps the expensive part, walking the layer table, once per selection, while the per-entity check stays cheap. It also belongs with the other selection queries.

The frozen check has to behave exactly as before. The layer name compares case-insensitively, and an empty list means everything is selectable. The old code short-circuited that case, and keeping the early exit is worth it, because most drawings freeze nothing. The creation-order sort and the rule that an entity is held only once should move along with SelectionSet without changing. Callers that use SelectionSet or EntitySet need the new includes. The selection implementation itself will include both new headers, and the document and automation layers probably need a look too. A similar tidy-up is happening for EntityAccess: it gets its own header, and its setNames and sibling leave the entity source file. Includes of that need checking as well.

For tests, I'd pin down a few things. Select with a window or crossing, and SelectAll, must skip entities on a layer frozen under a differently-cased name. With no frozen layers, nothing may be excluded. AddItems must still refuse erased entities, and it must not add an entity twice. Item must still fail NotFound when the index is out of range. I'd also add a compile check that a file including only the selection header builds without touching selection sets.